The feature encoder keeps each feature's bin codes as its own per-feature vector. The split-scoring code reads codes sample by sample across many features, so that layout scatters its reads. We want the encoded codes stored as one row-major matrix (sample by feature), with each code reachable by sample and feature, and a way to get one feature's codes as a vector for callers and tests that need it. The encoder's results must not change: same bins, same missing code, same limit errors. The encoder tests need to follow the new layout.

Today each encoder fills a `std::vector<std::uint16_t>` per feature: `encode_continuous` resizes `codes` to the column length and stores `bin_of(bins.edges, x)` or `kMissingCode`, and `encode_categorical` does the same with a `lower_bound` into the sorted categories. The tests read the result through `enc.codes[f][i]`. Once the encoder writes into a single row-major matrix through a small writer with a base pointer and a stride, that per-feature vector no longer exists. So every test read has to go through an accessor. I use `feature_codes(f)`, which copies column f out of the matrix, and I copy once into a local vector before any loop rather than calling it per element.

The bigger effect is on the test inputs. The old layout let columns of different lengths share one `encode_features` call, because each feature owned its own vector. `ContinuousCodesAreBins` encodes a 500-value column together with the three-value `{kNaN, 3, 1}` column and expects `enc.codes[1]` to have three entries. In a sample-by-feature matrix there is a single `sample_count`, so that mix makes no sense. I split it into two calls, `enc` and `small`. The expected codes for the small column stay `{kMissingCode, 9, 4}` with ten bins, because its edges come only from its own values.

The same holds for the limit tests built through `error_of`. `categorical({1})` next to `continuous({kNaN, 2.0})` has lengths one and two, and `continuous({1.0})` next to the 65537-entry categorical column does too. These tests mean to check that feature 1 hits the continuous-bin or category limit. If `encode_features` now checks that columns have equal lengths, or sizes the matrix from one column, a mismatch could fail sooner with some other message, or write out of bounds. That check still needs a look. Either way, I make the columns equal: `categorical({1, 1})`, and `Doubles(codes.size(), 1.0)`. The expected strings stay the same, "feature 1: 100000 continuous bins exceed fast-mode limit" and "feature 1: 65536 categories exceed fast-mode limit", so the tests still pin down the feature index and the order of the checks.

For the encoder itself I could have kept the per-feature vectors and transposed them at the end. That costs a second full copy and a pass over memory, and it keeps exactly the layout the scorer would rather not read. Writing straight into the matrix through a strided writer avoids both. I also replace the `bin_of` call in the continuous loop with an inline, select-based count of edges at or below x, because the values arrive unsorted. It has to agree exactly with `bin_of`, and the test still compares each code against `*bin_of(bins.edges, values[i])` for finite values. While the loop already branches on missing values, it also sets `bins.has_missing`.

The edge cases stay where they were. A column with no finite value gets `n_codes == 1` and all missing codes, which now reads as `none.feature_codes(0)`. The 65535-bin column must still reach a maximum code of 65534. The 65535-category shuffled column, with one repeat, must still map each sample back to its category through the copied codes.

Other code that read `codes[f]` probably has to move to the new accessor too, including the split scorer that this layout is for.